On the bonus screen, the "Цех КТУ2" cell of a bonus line takes any number today. A line that shares no fund should only accept a shop that exists in the "Цех/Отдел" book. A brigade (КТУ) line keeps its second rate in that same cell. So a typed 99 should be refused with a message that names the field and the number, and Esc should restore the stored value. Lines of the КТУ must still accept and save such a value.

Right now the "Цех КТУ2" column (BonusShopColumn) on the bonus grid takes whatever is typed, and that value goes straight into the line's ceh field. The column has two meanings. For a line that shares no fund it is a shop number and should be checked against the "Цех/Отдел" book. For a КТУ line it carries the second rate, so a number like 99 is valid there. One validator on the whole column would be wrong. The check has to look at the row's line first and only check shop lines against the book. I'd follow the refusal pattern the other books already use, with the message «В поле "Цех КТУ2" указан номер, которого нет в справочнике "Цех/Отдел": 99». It should keep the editor open, so Esc can put back the old, empty text.

Edge cases: an empty or zero value is probably still allowed, the same way the uniqueness validator in the book grids skips zero. The check needs the row's employee and line, not just the text. The shop list it reads should be the one the screen already loads, not a fresh read.

The test extends the existing correction scenario. For the second line of kTwoLines it types 99 and checks for exactly one message box with that text. It presses Esc on the editor and checks that the cell is empty again. Then it types 99 into the brigade member's row and checks after reopening that Lines(kBrigadeMember)[0].ceh is 99.